When a run is started with the monitor command and a work category, the run's recorded settings hold only the interval. The fleet dashboard therefore cannot tell which category applied, so it cannot give the ТНС verdict and conditions class that the command itself prints and publishes. The window's sessions have the same gap. The category should be stored with the run, in the same form the window uses. The dashboard and the command should then reach identical verdicts and classes for the same reading, so operators do not see two different judgements of one measurement.

Right now `monitor` builds its run start from a settings string that holds only `interval=%1`. The work category in `plan.category` affects the table cells and the published verdicts, but it never reaches the recorder. Anything that reads a run back later, the fleet dashboard included, has no way to recover the category. So when I start the run I will append `; category=` followed by `WorkCategoryText(plan.category)`, and only when the category is not `WorkCategory::None`. I use the semicolon-and-space separator because the window's `sessionSettings` uses it too, which keeps the two settings forms alike. The station-state parsing has to cope with that. `IntervalOfSettings` only matched `interval=` bounded by whitespace, so I am generalising it through a key lookup that accepts `;` or whitespace as a boundary. I am adding `CategoryOfSettings` next to it, which falls back to `None` when the category is missing, empty or unknown.

The other half is making sure the dashboard judges a reading exactly as `monitor` does. At present `monitor` contains the same judgement twice, once for the table cells and once in `publish`. Each copy rounds THC and W to a tenth, calls `ClassOfThc`, uses `IrradianceOutOfScopeText` when the reason is `IrradianceTooHigh` and `ThcVerdictText(VerdictOnThc(...))` otherwise, and then builds the class text. Writing a third copy in the dashboard's JSON would invite drift. Instead I will move the judgement into a shared function that takes a record, a category and norms and returns the verdict and class texts. Both places in `monitor`, and the dashboard's row builder, will call it.

There is one edge I need to watch. `publish` only produced a verdict when `permissible` was set, and otherwise left the strings empty. After the move it calls the shared function unconditionally. That function therefore has to return empty texts when the category has no permissible range, or readings published without a category would suddenly carry a verdict. The table branch should behave the same way. The dashboard depends on that too, because its row code calls the function for every non-gap row, whatever the category.

For tests, the station-state suite should cover the interval alongside `; category=`, a category placed before the interval, a Cyrillic category as the window writes it, a Latin lowercase one, an absent value, an empty value and an unknown category. It would also be worth a test that the shared judgement returns empty strings with no category and the irradiance text when W is too high. A test that `monitor` records `category=` only when a category is set would help as well.